Mapping a picture to its palette with error diffusion is slow on large pictures. Two things cost the most: the 5 × 5 smoothness box around every pixel is summed in full for each pixel, and the diffusion runs as one long chain where each pixel waits on the one before. I want dithered mapping to be noticeably faster. The smoothness weights must stay exactly as they are. The dithered result may differ only where the picture is split for speed. It must keep the serpentine order, transparent skipping, exact-match handling and error limits.

Today `smoothness` builds a per-pixel activity map and then takes 5 × 5 box sums with edges repeated. It does this in two passes, across rows and then down columns, and each output adds 2 × kBoxRadius + 1 clamped neighbours. That is a fixed, small amount of work per pixel, but it runs over the whole picture before any dithering starts. `mapDiffused` then walks the rows serpentine-fashion. For every pixel it reads the carried error, asks `CellNearest` for an entry and spreads the error 7/3/5/1 into `current` and `below`. Every step depends on the previous step's write into `current`, so the processor has one serial chain and little to overlap.

For the box sums I'll use running sums. Along a row I start with the clamped sum for x = 0. At each move I add `a[min(x + R + 1, w - 1)]` and drop `a[max(x - R, 0)]`. This is the same as clamping every index, so the weights come out bit-identical. Down the columns I keep a `column` array seeded from the clamped rows −R..R. After writing each row of weights I add the row at y + R + 1 and subtract the row at y − R, both clamped through a small `rowOf` helper. The thresholds `smooth` and `busy` and the share arithmetic stay as they are.

For the diffusion I'll pull the per-band state into a small class. It holds the two error rows, the current row pointers, the direction and the band's row range, with a `step(k, ahead)` that is forced inline. The error passed along the row then lives in a local three-int array instead of memory. That removes a store-then-load from the chain and keeps the rounding the same, because I add `ahead` to `e[c]` before rounding, exactly as the old accumulated value did. A skipped transparent pixel or an exact match zeroes `ahead`. That matches the old `continue`, where the error written to the skipped pixel never moved further. With this in place I can run the top half and the bottom half in one loop, alternating a step of each. That gives two independent chains to overlap on one thread, so the shared `CellNearest` table needs no locking. Threads would be the other option, but `CellNearest` is one table per thread and the cost of splitting work there is larger than interleaving two bands.

The cost is a seam. The bottom band starts with no carried error, as a picture's top row does, so its first row ignores what the top half would have pushed down. I accept that. The direction still comes from the global row parity, so the serpentine pattern doesn't shift at the seam. The weights are still computed over the whole picture.

Edge cases: `half = (h + 1) / 2`, so the top band never has fewer rows than the bottom. The loop is driven by the top band, and when the bottom runs out first, only the top steps. Height 1 leaves the bottom band empty. Height 0 makes the top band's first `nextRow` return false. Calling `nextRow` again after it has returned false only swaps zeroed or stale rows and keeps returning false, which is harmless. Widths below five rely on the clamps in both smoothness passes. The `CellNearest` and `NearestColour` changes elsewhere keep `CellNearest::find(r, g, b)` returning an entry index as before, so the nearest-colour call in `step` needs no change here.

Tests should compare `smoothness` against a brute-force clamped 5 × 5 sum on odd sizes, including widths and heights below five. For diffusion, the top half should match a single-band reference exactly. The bottom half should match a reference that restarts with zero error at row `half`. Cases should include even and odd heights, height 1, transparent pixels and exact palette matches.